Several test files each define their own small helper for writing raw bytes to a file, and one also has its own file reader. The copies have drifted: the one in the damaged-image tests creates missing parent directories, while the others do not. I want one shared way, in the common test support, to write and read whole files, so every test behaves the same and the duplicated boilerplate and its `<fstream>` includes go away.

In this file, `writeBytes` creates the parent directories of the target path and then writes the string through an `std::ofstream` opened in binary mode. `writeDamaged` uses it for the EMPTY case, the random-bytes case (4096 bytes from an `mt19937` seeded with the row), and the hand-made grey or paletted PNGs. Other test files have their own `writeBytes` that skips the directory step, and the length-check tests also have a `readBytes` built on `istreambuf_iterator`. I am moving both into the shared test support as `writeFileBytes` and `readFileBytes`, and calling them everywhere. That is better than leaving each file its own copy, because the copies already disagree.

The shared writer has to keep this file's behaviour of creating parent directories. `writeDamaged` may target paths whose folders do not exist yet, and some catalogue callers write under a subfolder such as the lyrics directory. Creating the folders is harmless for callers that did not need it, so it is the right default. Writing an empty string must still leave a zero-length file. The writes must stay binary so the random bytes come through unchanged. Once every caller here is switched over, `<fstream>` is no longer needed in this file. The existing damaged-image tests already cover the result: the missing, empty, random and other-format rows should behave exactly as before.